When the index unpacks a packed program, Unpack keeps running whatever the first level unpacked to see whether it unpacks itself again. For the many programs the index handles, that is wasted effort. The index should only go a further level when the unpacked program starts with a decruncher the signature table knows. Other callers should keep finding unknown packers as they do today.

Today Unpack loops: once a level finishes with Stop::Jumped, it takes result.bytes as the new loaded program, forgets writes, and runs on from the entry to see if that program unpacks itself too. That is right for an interactive look at one file, where a packer the signature table does not know should still be found. The index, though, calls Unpack from TakeUnpacked on every program that PackerOfProgram flags. Running each unpacked program on costs cycles up to mostCycles, even when it is just the real program starting up.

I will add a parameter to Unpack. Its default is to always go on, so existing callers keep their behaviour. TakeUnpacked passes the known-packers mode. In that mode, after a jump, the loop checks PackerAt on RAM at the current pc and breaks if it finds nothing. Going by the loop's order, a break there probably still leaves the level just finished in result. A test should check that a doubly packed program with known packers still unpacks fully in this mode, and that an unknown second-stage decruncher is still followed in the default mode but not in this one.